The journal's replay has to reproduce what happens when a session minute ends for every timing kart: one more minute run, and the run over at its booked minutes. Today only the live session clock can do that. Replay needs the same state change so that replayed sessions match live ones, without needing a clock.

Right now SessionClock::endMinuteForTimingKarts goes through every category's karts and skips any whose trackState is not TrackState::Timing. It updates the timing karts and then calls live.rebuildBoardRows(). After that it calls m_notifications.redrawBoard(). Everything except the redraw depends only on LiveTiming. The notification is the one part tied to a clock instance. A replay of the journal has no SessionClock and no notifications to send, so it cannot call the member today. Copying the loop into the replay code would let the two drift apart.

I will move the kart update and the board-row rebuild into a free function, EndMinuteForTimingKarts(LiveTiming&), and declare it in the header next to ClockState, with a comment saying that both the clock and the replay use it. The member then calls the free function and keeps redrawBoard() afterward, so the live clock behaves the same as before. The replay side still needs to be wired to call the free function. A test should check that the free function on its own advances only karts that are Timing, marks a run as over at its booked minutes, and rebuilds the board rows without any redraw.